When a paint context is built around a device context that a window's owner got and handed in, the context should keep the window origin but must not release that device context itself. The owner stays responsible for the release, and double releases or early ones break drawing.

CPaintContext takes an optional platform DC, a device context and a window. There is already a test, "AGivenDeviceContextIsKeptAndGetsItsObjectsBack", which checks that a given DC is kept and gets its original objects back. What it does not cover is the case where the DC comes from pf::getWindowDC for a real window. In that case the context probably treats the window as a sign that it owns the DC and calls releaseWindowDC when it is destroyed. That would leave the caller holding a DC that is already gone. The window origin still has to come from the window, so passing a null window as a workaround is not an option. Ownership has to depend on whether the DC was given, not on whether a window is there.

The test builds a TestWindow with origin {7, 8} and gets its DC. It constructs the context inside a scope and checks that getPlatformDC returns the same pointer and that windowOrigin equals {7, 8}. After the scope it asserts that window.releases is zero and that the caller's own releaseWindowDC still succeeds. The destructor and cleanup path need a look to make sure only DCs the context acquired itself are released.